When a data file in the other record form (Lahey or Fujitsu) is converted, a copy is written under the temporary directory, and a file is made and deleted first to prove that the copy's name is free. If a signal ends the run while either file exists, it stays behind, possibly half-written. That is also true of a proof file whose close failed to delete it. These files belong to the run, so a signal should remove them the same way it removes the run's other work files. A finished copy is different: it should be kept after a signal, just as it is kept when the run ends normally.

Today KLLAHTMN proves a temporary copy name such as g0450001.tmg by making that file and deleting it again. KLCVBF then writes the converted copy under that name and reports it as " [Converted Lahey file ... to Fujitsu file ...]". As far as I can tell, both files are opened as ordinary new files, so the signal handler does not know about them. A SIGTERM in the middle of the copy leaves a partial file in the temporary directory, and a proof file whose close returns an error stays on disk. The handler only removes what has been noted for it, so neither file is removed.

My fix is to open both files as the run's own work files, so the note is taken as part of the open that creates them. Noting the file after the open returns would leave a window between creation and note in which a signal could arrive, and the handler would then miss the file. Removing stray files from the end-of-run cleanup is not enough either, because a signal stops the run before that code runs. The work-file kind of open is probably the right tool here. It also has a good failure rule: if the note cannot be taken, the file is not made at all and the open fails. That is better than creating a file the handler cannot remove. Whether the conversion path reports that failure sensibly still needs a look.

The finished copy needs to leave the work set. Once KLCVBF has written the whole copy, that copy is a result the rest of the run uses, and it should survive a signal just as it survives the end of the run. So when the copy completes, I have to take its note back. The proof file is the opposite case. If its close-and-delete fails with EIO, KLLAHTMN returns "E-FILE CLOSE error", and the file's note should stay, so that a later signal still removes it.

For tests, the existing conversion test should check that the completed copy is no longer noted. A new test should run the conversion in a child process with the interrupt handlers installed. It arms the interrupt window and counts moments: proving the name (make, then delete) gives two, and the copy's creation is the third. It raises SIGTERM at that third moment. The child's status should be 128 plus SIGTERM, and the temporary directory should be empty afterwards. A third test arms a close fault with EIO on the proof file, calls KLLAHTMN, and expects the close error text and the proof file still noted.

The same problem probably exists elsewhere. Scratch files named after the Command file, the cwk, rdt, iwk, swk, pwk, e2k and bcv work files, and the general open path should all be checked for the same noting at creation. Outputs the user keeps, such as the Display file, results and Equations file, should stay un-noted.